The duplicate search ("Ricerca Doppioni") needs to stay correct for names with letters beyond ASCII while its comparison of card values is reworked. An accented capital must count as the same as its small letter, but not as the bare letter without the accent. A year must agree by its digits. Otherwise duplicates are missed or invented in real archives.

Today `concordano` takes two QVariants, rejects a Null, and compares `vb::LCase(toString())` of both. That is correct but converts every value to a QString and lowercases it for every pair of neighbouring cards. I am moving the scan to read each value once as UTF-8 bytes and compare byte by byte. Sizes must match first, and ASCII capitals fold on the spot. As soon as two bytes differ and either of them is 0x80 or above, the comparison falls back to `vb::LCase` on the decoded texts. I keep that fallback rather than writing my own Unicode folding, so the rule stays exactly what LCase does. The size check relies on LCase keeping the UTF-8 length letter by letter. It holds for Ò/ò and Œ/œ, and it lets "Nicolo" fail against "Nicolò" without decoding anything.

The test should pin these cases, searching with Cognome and Anno together. "Nicolò" and "NICOLÒ" in 1950 agree. "Nicolo" in the same year does not. "ŒUVRE" and "œuvre" in 1960 agree. "œuvre" in 1961 is left out because the year differs, and the year is an integer that has to compare by its text. Exactly those four cards should be marked, and the label should read "Totale Doppioni: 4".